When a GPRS read gets corrupted answers, the CLI trace only logs raw bytes like "sent 0x59". A technician cannot tell which block was requested or that a retry happened. The trace should name the request and its block, and mark each retry as a status step.

Today the CLI trace logs each outgoing frame as "trace: sent 0x59". The fault test for three corrupted read answers counts that string and expects four: the identifier read, then GPRS three times. That says a byte went out. It does not say what the byte was for. Retries show up only in the separate "status: Read GPRS: retry N" lines, not in the trace itself. I want the trace to decode the frame into a named request with its argument, so a send reads "-> ReadBlock 12". I also want status changes to appear in the trace as "-- Status ..." entries.

The test should count "-> ReadBlock 12 " four times. The trailing space keeps the match on block 12 exactly. It should also count "-- Status Read GPRS: retry " twice, because the read stops after the third corrupted answer. That makes two retries, not three. The trace formatter probably has to map command bytes to names. That mapping still needs a look in the protocol code. The existing status and notice lines stay as they are.